The Project menu can check the game, build the phone JAR and JAD, and play the game in the desktop player, but the editor gives no way to get a browser version of the game. Users who want to put the game on a web page or an online game portal have to leave the editor for this. Wanted: two Project menu entries, "Собрать для браузера" and "Запустить в браузере". The first builds a web copy beside the phone build, as a folder plus a zip, and says where they are. The second builds the same way and opens the game's page in the system browser. Problems should be reported the same way the phone build reports them.

At present the project menu wires checkProjectClick, buildGameClick, playClick and playLevelClick. buildGame(tellSuccess) checks the project, shows problems with the option to go on building, runs the build, and returns the JAR path or an empty string. The core library probably already has a web build that turns a project into a folder and a zip beside the phone game, since I can include core/build/webbuild.h and call torvane::buildWebGame. It hands back a WebBuildReport with folder, zip, zipSize and the phone report's warnings, and can list the refused places through an out-parameter. What is missing is the editor side.

I mirror buildGame in a private buildWebGame(tellSuccess). It runs the check through runCommand, calls showProblems(problems, true) when there are problems, then calls torvane::buildWebGame(project(), m_programDir, {}, &refused) under a wait cursor. I catch torvane::Error and std::exception into a failure string and restore the cursor whether or not the call threw. After a failure, if the build named refused places, I show them in the problem window without offering to build, so a double-click can reach each one. Otherwise I show the plain error dialog. On success with tellSuccess, an information dialog gives the native paths of the folder and the zip, and the zip size in KB rounded up as (zipSize + 1023) / 1024. Each phone warning is appended to the text. The function returns the folder's index.html path, or an empty string when nothing was built. That lets "play" reuse it the way play reuses buildGame.

To open the page, playWebClick builds quietly and turns the page into a file URL. It opens the URL with QDesktopServices::openUrl unless a test hook is set. A failed open throws a torvane::Error inside runCommand, which probably shows it as an ordinary error. I considered launching a browser through the existing Launcher, but the browser is system-specific. The desktop-services route fits better, and it needs its own seam. So the header gets a UrlOpener type, setUrlOpener and m_urlOpener, next to the Launcher. It also gets buildWeb and playWeb actions in Menu and a comment on what the new entries do. The two entries go after a separator and have no shortcut.

The test fixture must copy the built web runtime (TORVANE_BIN_DIR/web) into the program folder, or the web build cannot find it. Separately, the shared small-game harness probably gains a check that every game also runs on its web build and prints the same, so the generated web code is exercised widely.

The menu test checks the two entry texts. It triggers the build and expects exactly one information dialog naming demo-web and demo-web.zip in the demo folder. It expects index.html and the zip to exist, and that building opened nothing. Then it triggers play and expects one opened URL equal to the file URL of demo-web/index.html, with no errors recorded. The test is skipped when ecj, java or the phone class library is missing.